This file still gets its bounded message formatting from the catch-all utility header, even though the project already has a dedicated bounded-text module that other files use. As long as it does, the shell-process code stays tied to an unrelated grab-bag of helpers. Part of the same problem: the helper that records a failed spawn step has a name that reads like a pure yes/no check, which hides that it also stores the failing step and error. The wanted outcome is clearer dependencies and names, with the exit and timeout messages and the recorded start failure unchanged.

Today this file includes FwCompLibUtil.h for one thing: the FormatBounded calls in DescribeEnd and DescribeOverdue. Those build "was ended by signal %d (%s)", "ended with exit status %d", and "did not finish within %d s and was stopped" into a caller-supplied buffer of a given width. The result is cast to void, so a cut message is accepted. The same bounded formatting already exists in BoundedText. DocumentFile includes it and calls BoundedText::FormatBounded with the same shape: buffer, size, format, arguments, and a bool result. So I can switch the include and the three call sites without any change in behaviour.

This is part of a wider effort to take FwCompLibUtil apart. Command and HBAInfo move their CopyIfFits, CopyBounded and FormatBoundedV calls to BoundedText. Their trace output moves to a separate diagnostics header. DocumentFile's temporary-name logic moves into a module of its own. I could keep including FwCompLibUtil.h here, since it probably still forwards or provides these helpers. But then this file would keep the catch-all header alive for no reason. Pointing it at the focused module is the whole point. Whether FwCompLibUtil can be deleted afterwards depends on the remaining users, and that still needs a look across the project.

The second change is a name. The anonymous-namespace helper Failed(result, step, failure) returns false when result is zero. Otherwise it stores the step name and error into the StartFailure and returns true. Spawn chains nine of these with || and negates the result, and SpawnPiped uses it for the pipe2 errno. When a reader sees "Failed(...)" inside a short-circuit chain, it looks like a plain predicate, so the side effect is easy to miss. RecordIfFailed states both halves: it records, and it reports whether it failed. I prefer renaming over splitting it into a check plus a separate store. The short-circuit chain depends on the first failing step being the one recorded, and one helper that does both keeps that guarantee in one place. The longer name makes clang-format reflow the return expression, but the order of steps and their string labels stay exactly as they are.

I am also dropping the one-line summary comment under the licence line. The other files in this effort drop theirs in the same way, probably because the class header is where such a description belongs, and a second copy here only drifts.

Edge cases are few, because behaviour should not move. FormatBounded must still null-terminate and cut at width, and BoundedText's version must do that the same way the old one did. I should confirm this rather than assume it. The errno passed from a failed pipe2 is still read right at the call, before close or anything else can overwrite it. Command's RunFailures is losing its at-limit field in the same effort. Nothing here builds that struct, so this file is not affected.

Tests should pin down the output of DescribeEnd: a signalled status gives the signal text, a nonzero exit status that is not the accepted one gives the exit text, and zero or the accepted status returns false and leaves the text alone. They should check the DescribeOverdue wording with the configured time_limit, and that a narrow buffer gives a cut, terminated string. For starting, a forced pipe2 or posix_spawn failure should still record that step's name and error number in the StartFailure.